When a script is typed into the actions pane but not yet committed, closing the project asks "save changes?" without counting it. If nothing else changed, no question comes and the typed script is lost. Save and Save As can also write the file without the script. Whatever is typed into the actions pane should count as an edit when closing and be included when saving.

Today QuerySaveProject calls m_editor.StoreActionScript() only after it has decided whether to save. That decision comes either from the host's stored close answer or from the questions. So the project's modified state, which the question probably depends on, does not yet reflect the pending script. I move the store to just after the HasProject check, so it happens before the question and the modified state includes it. OnFileSave and OnFileSaveAs never stored the script at all, so they could write a project missing what is in the pane. Both need the store first. OnFileSaveAs has to be rewritten from its single guarded call into an early return for no project, then the store, then SaveAs.

I store at each entry point rather than inside SaveAs or SaveForClose. The close path needs the store before the question, not only before the write. The frame's OnClose and the target commands (build, simulate, download) get the same treatment separately. Tests should cover three cases. First, an unmodified project plus a pending pane script leads to a save prompt on close. Second, Save and Save As both write the pending script. Third, with no project, nothing is stored.